Help does nothing on a machine without a browser, because a page that cannot be opened goes unreported. The About box also ignores the language the user has chosen. Help should always show something, falling back to a window inside the program, and About should follow the current language.

Today the WindowInteractions interface has ShowAbout take only a parent, and OpenPage return nothing. The desktop implementation throws away QDesktopServices::openUrl's result, so the main window cannot tell when no browser exists. Help then silently does nothing. I am changing the interface so OpenPage returns whether the page opened and ShowAbout receives the Language. That lets the window fall back to a built-in help dialog. Other designs are possible, such as a separate "can open pages" query, but reporting the result on the call itself is simpler and matches what openUrl already gives.

This test double, RecordingInteractions, has to follow the new signatures. It should record each About's language in a vector instead of counting. It should also keep recording opened pages and return a configurable pageOpens value, true by default and false to act like a machine without a browser. Tests can then pin down three things. A failed open brings up the program's own help window. The requested page is still the one in the current folder. About gets the controller's current language.